When a device is connected, opening a settings file writes it to the device straight away. The status bar only says "Loaded X into the device" and does not say where the old settings went. The message should name the backup taken before the overwrite, by time, so users know they can get their old settings back.

Today BackUpBeforeOverwrite re-reads the held settings if heldStale_ is set, then saves them through Store().Save. If either step fails, it builds an error text and shows a message. On success nothing is remembered about the backup, so ReportLoad has nothing to cite and just reports "Loaded %1 into the device". I want a member, lastBackupTime_, that holds the local time ("HH:mm") of the backup this sequence took. It is cleared at the start of every backup attempt and set only when Save returns no error. That way a failed read or write, or a stale value from an earlier sequence, can never point the user to a backup that does not exist. A bare time is enough to find the entry under More > Backups..., and it is shorter than a full path.

ReportLoad then appends "; what it held is in the backup of HH:mm (More > Backups...)" only when the time is set. The Open tooltip should also change to say the file is written to the device when one is connected, and keep "Open settings file" offline. That probably needs the new tip constants. Tests should check the full status with a \d\d:\d\d pattern and check both tooltips.